`either` treats an unset! condition as true and silently runs its first block, while `while` and `until` refuse an unset! condition with an error. A condition with no value should be rejected by `either` in the same way, so that a missing value is reported instead of picking a branch. The truth test is also written out separately in more than one place, and those copies should not be able to drift apart.

Today the core natives have a local `is_true` that counts a value as true unless it is none! or a false logic!. That means unset! counts as true. The control natives keep their own `is_true_strict` with the same none/false test, plus a first check that fires `Err::NoReturn` on unset!. So `either` and `while`/`until` disagree about a valueless condition only because each file has its own copy. I am moving both predicates into one shared truth module and having `either`, `while` and `until` call the strict one. `if` keeps the lenient one, so its behaviour stays as it is now. Once the local helper goes, `natives_core` no longer needs the logic.h include.

Sharing the predicates is better than adding an unset check inside `natives_core`. With one definition, the none/false rule and the unset rule live in a single place that every caller uses. Tests should check that `either` on an unset! condition raises the no-return error and runs neither block. They should also check that `either` still picks the second block for none and false and the first for any other value, including zero and empty series. `while` and `until` should keep raising on unset! conditions, and `if` on none/false should still give none.